The link test tool's reports are not trustworthy enough on long runs. The SD/OK-style counters it reports can wrap, so loss and totals drift from what actually went over the line. There is also no record of how the link behaved over time, only end-of-run figures. Two failure modes are wanted fixed as well. A run that fails, such as when no base answers, should not wipe out a results file left by an earlier run. When the tool cannot write its standard output, for example to a full device, it should say so and exit non-zero instead of appearing to succeed. Users also want a per-second series written to a file named with `--series`.

Today the active-run test in the tool's end-to-end suite passes `--json` and `--csv` and checks a CSV whose header ends at `loss_percent`, with the first row starting `1,1,`. The JSON is parsed, and the test compares a counted `sent` figure against what the simulator saw on the line. Nothing checks a true sent total in the JSON, and there is no time series at all. The results are built from the view's counters, which can wrap over a long run. The supporting unit tests now set `sent`, `good`, `lost` and reply-time sums per terminal, and they expect totals such as `r.total.sent` to come from those true figures rather than from the view.

At the tool boundary I want three things pinned. The first is that the CSV keeps its existing leading columns and gains the true counts after `loss_percent`. I check only that the header begins `base,terminal,sd,ok,ng,tm,av,loss_percent,sent,` and that the line count stays at 10, so later columns can still be arranged freely. The second is that `totals.sent` in the JSON equals the same `sent` the test already counts. The third is that a `--series` file carries the header `second,terminal,sent,good,lost,mean_reply_ms`, and that its sent column, summed over every row, equals that same total. That last check is the real consistency guarantee: the per-second breakdown and the totals must count the same packets, with none dropped at second boundaries or counted twice. I parse each row with `sscanf` on the first three integer fields and assert it matched 3. That catches malformed rows without fixing the format of the mean column.

For failed runs, the existing case points the tool at a bare pseudo-terminal, waits one second, and expects exit 4 with "no base answered". I first write "keep" into `r.json`, then assert it is unchanged afterwards. This fixes the rule that output files are touched only once there are results to write. Opening the file up front with truncation would break it. How the tool achieves that, whether by writing late or through a temporary file, is up to the writer side, and the test does not care.

Standard output errors need a way to aim the child's stdout somewhere other than the scratch "out" file. I add an optional `stdoutPath` to `Run`, used only when no tty is requested, so every existing call keeps its behaviour. `/dev/full` is the simplest reliable failure: writes fail with ENOSPC. `--help` is enough to produce output without a port. I expect exit status 5, and a message on stderr of "cannot write the standard output: No space left on device". Matching the strerror text ties the message to the real errno, so the tool has to check its flush or close result instead of printing something generic. This probably assumes a Linux-style `/dev/full`, which is fine for this suite since it already relies on ptys and `posix_spawn`.

Housekeeping is small. The fixture destructor must also unlink `r.series`, or `rmdir` of the temp directory fails. `<cstdio>` is needed for `sscanf`.

The other pieces belong to other files. These are the option parsing that rejects `--json`, `--csv` and `--series` naming the same file, the `Results` changes, the series writer, and the simulator's burst and jitter support. Those still need a look there, but the checks in this file rely only on the tool's observable output and exit codes.